The rule for how many days a calendar year has is written out separately in several places. Some copies are inline leap-year tests and some are fixed month tables that always give February 28 days. That risks copies disagreeing. The calibrate command should take its year lengths from the project's one shared calendar rule, like the rest of the code. The evaluations-per-hour message should keep its current arithmetic, with the conversion to floating point spelled out.

In `UnscorableYears`, each placeholder `BasinYear` gets a `simFlow` of NaNs sized by an inline Gregorian test. The test counts years divisible by 4 as leap years unless they are divisible by 100 but not 400. The other files are moving to `YearLength` and `MonthLength` from model/Calendar.h, so I include that header and use `YearLength(y)`. It returns an int, so I cast it to `std::size_t` for `assign`. The result should be unchanged as long as `YearLength` applies the same Gregorian rule. I still need to check that, especially for century years like 1900 and 2000. A test should pin `simFlow` sizes of 366 for 2000, 365 for 1900 and 366 for 2024.

In `Calibrate`, the per-hour rate multiplies the long `made` by 3600.0, which converts it to double implicitly. Making that an explicit `static_cast<double>` keeps the value the same. It also quiets conversion warnings and makes the floating-point step visible before `std::lround`.